The world sets up a 3D scene each frame. It begins drawing on its draw target and activates the sun's light set through the view's camera. But the frame's end undoes none of this. The light set stays active and the draw target stays current after the frame, including on warm-up frames. Each frame should leave no scene state behind.

Today FinishFrame returns at once when warmUp is non-zero. Otherwise it draws the readouts and restores the arrow. It never closes what the frame's scene preparation opened. PrepareScene starts drawing on drawTarget, installs the light set as the active one and ties the sun light to the camera. So the light set, the sun's light point and gfx::theCurrentDrawTarget all outlive the frame. I have to tear these down before the warm-up early return, or warm-up frames leak the state too. First I deactivate lightSet. Then I end the draw target, but only when it is actually the current one. That way a frame that never prepared the scene, or one whose target was swapped, doesn't end a target that isn't drawing. Both pointers may be null, before Init or after Shutdown, so I guard each one. The includes for the surface and light-set headers are needed for these calls.

A test should run PrepareScene, then FinishFrame(1), and check three things afterwards. The active light set should be null, the sun light's lightPoint should be null, and the current draw target should be null.